When a second Data Control help window, report overview or variable-list report form is opened under the same owner, it gets no name at all, because the first one already holds the name. Each instance should get its own distinct, predictable name, so that the second can be found and told apart.

Today the TJexVarHelp constructor calls SetName with "JexVarHelp" only when there is no owner, or when the owner's FindComponent does not already return a component of that name. The second instance under the same owner therefore keeps an empty name. TRyxOverview and TJEXVREPForm repeat the same pattern word for word. Because the guard is copied into each form, I want one shared helper in a private ideforms header. It takes the owner and a base name and returns the first name that is free, adding a suffix as needed. Each constructor then simply calls SetName with that result.

The first instance must still be named exactly "JexVarHelp", "RyxOverview" or "JEXVREPForm", and a form with a null owner must still get the plain name. The existing overview test already checks that the first form keeps "RyxOverview". It should also check that the second one is "RyxOverview_1". The helper itself probably still needs its own test for a third instance and for the null-owner case.